Loading a program from the main window only works with Intel HEX files. People who build their firmware as an ELF image, a Motorola S-record file or a plain binary have to convert it first, and any other file is refused with a message about line 1 not being a HEX record. The window should accept HEX, S-record and ELF files by looking at their content. A raw binary should load, from address 0000, only when the user asks for it. Every form of the same program must send and show exactly the same thing. Anything unrecognised should be refused with a message that names the accepted formats.

Today the open-file dialog returns only a path, with no filter offered. The loader behind `Button2` reads that path as Intel HEX line by line. Any file that is not HEX fails on its first line with "文件加载错误，第 1 行不是 HEX 记录", which is also what the refused-files test expects for `notes.txt`. ELF or S-record output from a toolchain is turned away even though it describes the same bytes.

I want the format read from the file's content rather than from its extension. The dialog keeps every file on offer, and a name says little about what is inside. HEX, S-record and ELF can each be recognised from their first bytes. A raw binary cannot, because any byte sequence is a valid binary. Guessing would quietly turn a mistyped or corrupt file into an image, so binary has to be something the user asks for. The natural place for that choice is a second filter in the file dialog, "Raw binary from 0000 (*.bin)". For that to work, the dialog interface has to return the path together with whether that filter was picked, so `GetOpenFileName` returns a small chosen-file value instead of a `QString`. The test doubles must follow: `LoadDialogs` overrides the new signature, and the queued answers in `RecordingDialogs` become chosen files carrying the flag.

When nothing matches, the old per-line message is misleading, so the refusal becomes "文件加载错误，无法识别文件格式：不是 Intel HEX、Motorola S-record 或 ELF 文件，未加载". The `notes.txt` case in `FilesThatCannotBeLoadedAreRefused` changes to that text. So does the matching case in the command-line `check-file` tests, which probably share the same loader. `check-file` probably also gains a `--format bin --base=...` option and a "Format:" line in its output, and I should check that the CLI and the window stay consistent.

The main edge case is a `.bin` file opened under the default filter. It must be refused with the format message, no data may go out, and the box must see nothing past the announcement. Binary is never inferred from the name, so the user gets a clear refusal rather than a surprise image. Beyond that, S-record and ELF contents outside 0000-7FFF should be handled the same way as HEX.

The test I want loads one program in each form: `program.hex`, `program.elf`, `program_s3.srec`, and `program.bin` with the raw filter. Each is copied under a `program.*` name so the name field matches. After clicking `Button2`, no dialog boxes appear, and the 6 announcement bytes plus 4120 bytes of blocks are written. The blocks equal what the first form packs, the view in `form4` has the same lines, and `Label11` shows "CheckSum:  0x00003D79" every time. A final case feeds the same `.bin` without the raw filter and expects exactly the refusal message and only `kAnnounce` on the wire after a pause. That pins down both that every form agrees and that binary is never loaded by guessing.